Result files are named, located and parsed in too many places. The solution context builds displacement file names and reads them raw. The element-force pass and the reports each repeat their own naming rules and damage checks. Slots in the master file table are reached by bare index, as FileTable[0] for the control file and FileTable[1] for the coordinates. The "no load case" check is written out inline. I want one place that owns how displacement and reaction files are named and read, and the file table addressed by meaning rather than by position. That way the solver and the reports cannot drift apart.

Today SolutionContext::readMasterAndControl reads the control file name from state.FileTable[0]. checkElementLengths builds the coordinates path from state.FileTable[1]. displacements() calls a local displacementFileName and then readRealItems with 3 × nodes items. ComputeElementForces repeats both habits. It throws its own "no load case" error against FileTable[0] and opens the coordinates through FileTable[1]. The reports carry their own displacementFileName and reactionFileName, plus a supportedNodeCount damage check. So the naming and reading of result files lives in at least three places, and the table slots are magic numbers.

I will lean on the store's result-file module. store::displacementFileName gives the name. store::readDisplacements(state, number, nodes) does the reading, and its result is released into the cache slot. The file table is reached through state.file(store::FileSlot::Control) and FileSlot::Coordinates. In SolutionContext I add requireLoadCases() and coordinatesPath(), so that ComputeElementForces asks the context instead of rebuilding these itself. I could keep a thin local wrapper around readRealItems, but then the expected size and the damage checks would still be duplicated between the solver and the reports. Putting them in the store makes the readers share one definition.

The "missing displacements" message keeps its existence check through store::projectFileExists on the store-given name, so the user still gets the "run the COMPLETE solution first" hint before any read is attempted. One point still needs a look: readDisplacements must produce the same item count the old readRealItems call expected, 3 × nodes. The no-load-case error now points at the control file's path rather than FileTable[0]. That should be the same slot, but I should confirm FileSlot::Control maps to index 0. Tests should pin several things. The same displacement file name should come back for a given case number. A missing file should still raise the existing error. A project with zero load cases should raise the same "nothing to solve" message. A zero-length element should still report the coordinates file path.